With --notify-on failure, the key for what each notify target was last told is made from the target's address and the searches' title. That title is only the searches file's stem, or the default title when searches are given on the command line. Two schedules that send to one robot therefore share one state and confuse each other's failures and recoveries. Each schedule should keep its own state.

Today NotifyStateKey hashes the target's URL together with a title, and the caller passes the message title. For --searches that title is just the file's stem, so "a/日报" and "b/日报" collide. Without --searches it probably stays the default "搜索" for every schedule, so all of them share one line of state per robot. A recovery told to one schedule can then silence another schedule's failure, or the reverse. The cause is that the key is built from a display name, not from what was searched.

I keep the hash and the line format, so the key is still 32 hex digits and never holds the address or secret. The parameter becomes `searched`, which the notify request fills separately: the searches file's whole path made absolute against the working directory and lexically normalised, or the kind, city and keyword given. The header comment and the state-file comment need to say this. Old keys made from titles will simply not match any more, which probably means one extra message the first time. A test should show that two searches files with the same stem in different folders, and two different command-line searches, get different keys for one target, and that relative and absolute spellings of one path get the same key.